The service store falls short in several ways. It stores no bundle id for paired devices and no answer token for answered authentications, so neither can be inspected later. A push token update cannot change a device's sandbox flag. Uploaded log archives have no total size cap. The database file, and the journal files SQLite creates beside it, get whatever permissions the process umask gives. I want those values recorded and read back, a configurable total upload limit with a clear outcome when it is reached, owner-only database and journal files, and existing databases to keep working after the upgrade.

Today `ServiceStore::open` hands the path straight to `sqlite3_open_v2`, so a new file takes the process umask's mode. SQLite gives its WAL and shm files the database file's mode, so if I create the file myself first with `O_CREAT` and 0600, and `fchmod` it to 0600 in case it already exists with a wider mode, the journals follow. I'd rather do that than chmod after SQLite opens, because the journals may already exist by then. `O_NOFOLLOW` makes open refuse a symlinked path, and if either step fails `open` returns nullptr with an error instead of going on.

The schema is plain `CREATE TABLE IF NOT EXISTS`, so a database created before this change never gets a `bundle_id` or `answer` column. I'll add a private `addColumnIfMissing` that asks `pragma_table_info` whether the column exists and only then alters the table. `bundle_id` becomes `TEXT NOT NULL DEFAULT ''` so old rows read back as an empty string, which matches `DeviceRecord::bundleId` being a plain string. `answer` stays nullable, which matches the optional field, since older and unanswered authentications have none. The column lists and the row readers both take the new trailing column. While I'm in the schema, an index on `token_ids.expires_at` should make dropping expired ids cheaper.

`storeUpload` returns a bool today that covers only a taken support id. With a byte limit there are three outcomes, and the HTTP layer probably has to tell them apart to answer differently, so I'll return an enum instead of stacking meanings on the bool. The limit applies to the total of stored archives including the new one: the upload is refused if the total would then exceed `limitBytes`. The sum check and the insert stay in one transaction under the mutex, so two concurrent uploads cannot both pass. `setPushToken` gains a `sandbox` argument so a token update can change the flag, and `answerAuthentication` takes the answer claims as JSON text. Every caller of these three methods has to be updated, which still needs a look.

Tests should check that a fresh database file has mode 0600, and that an older database gets the new columns when it is opened. The protocol test will set `maxUploadBytes` to three sample archives, so uploads up to that total should succeed and the next one should probably be refused. The taken support id case should still give its own outcome.